When the full-text folder holds something deeper than the system's path limit, the collector quietly drops it. A folder whose path is too long to open gets skipped with no message. A file whose path crosses the limit would be linked even though nothing can ever open it. A user then sees fewer full texts than expected and has no clue why. Both cases should be reported as warnings naming the path, with "too long" as the reason for the folder. Files within reach should still be collected as usual, and a test should pin this down.

Today the Unix listing opens each folder with opendir, and on failure it returns an empty list with no further word. The walk cannot tell "empty" from "could not be read". A folder whose path reaches PATH_MAX fails with ENAMETOOLONG, and its contents vanish from the result silently. Files are only checked for newlines in their names. A file whose encoded path is at or beyond PATH_MAX goes into the list anyway, even though nothing later can open it by that path.

My plan is to have listFolder hand back the errno through a `failure` out-parameter rather than to change its return type. The walk then warns "文件夹无法读取，已跳过:" with the path and a reason: "路径过长" for ENAMETOOLONG, otherwise qt_error_string. ENOENT and ENOTDIR stay quiet there, because the run already reports a missing folder or a file given as one, and a second warning would duplicate that. For files, I skip with "全文路径过长，已跳过:". The check is cheap: the path length times three must reach PATH_MAX before I pay for encoding, since a UTF-16 unit encodes to at most three bytes.

The harder part is the test, which goes in the collector test file next to the other Unix-only cases. Building a tree past PATH_MAX with ordinary paths fails, so I descend with open, mkdirat and openat on descriptors, using 200-character levels. I keep adding levels while the reachable path plus one more level stays under PATH_MAX. Then I make one more level holding deep.pdf, whose folder path is over the limit. Beside that level I place a file whose name is sized as PATH_MAX minus the reachable length, plus ".pdf", so its path crosses the limit. I assert that name is under 255 characters so it fits as a single filename component.

Expectations: only a.pdf is collected, and the log holds its debug line, then the folder warning naming reachable/level with "(路径过长)", then the file warning naming reachable/longName. The order matters and follows the walk's sorted listing. Entries past the a.pdf line come in that sequence. The last check is that warningsWithReset counts two.

Cleanup is the one other concern. QTemporaryDir removes its tree by path and cannot reach this deep, so I run "rm -rf" on the root through QProcess, which needs the QProcess include. The test also needs climits, fcntl.h and sys/stat.h for the descriptor calls.